Holding Shift while turning the wheel scrolls the picture sideways, but on fine-grained wheels and touchpads that send fractions of a notch, much of the movement is lost. The amount is rounded to whole lines before it becomes pixels, so small deltas can do nothing at all, depending on the wheel-lines setting. Sideways scrolling should follow the wheel in proportion, in pixels, as closely as plain vertical scrolling does.

In ClientView::wheelEvent, when Shift is held and the event carries no horizontal delta, the code computes a line count as angleDelta().y() times QApplication::wheelScrollLines() divided by 120. It then moves the horizontal scroll bar by that count times singleStep(). Integer division truncates that line count, so any delta worth less than a whole line vanishes. With the wheel-lines setting at 1, a third of a notch gives zero lines and no movement. Multiplying first and dividing by 120 last keeps the fraction until it is in pixels. One notch still moves wheelScrollLines() times the single step, and a partial notch moves its share, truncated only at the end. I keep the division in C++ integer arithmetic, which truncates toward zero for negative deltas. That is acceptable at pixel granularity. Events with a horizontal delta, or without Shift, still fall through to the normal handling.

A test should load a picture large enough to scroll both ways. It then sends Shift wheel events straight to the view's viewport. After one full notch of 120, the horizontal bar should equal lines times the step, which the test takes to be 20 pixels. A further 40 should add a third of that, rounded down. The vertical bar should stay at zero throughout. A plain wheel with no modifier should still scroll vertically.